When a function holds an address of its own frame in ebp and makes a direct call to a translated function that reads ebp, the frame's words can be reached unseen. The frame-slot analysis still treats that function's words as kept. It should reject the function instead, so that kept words stay correct.

fs_step handles a direct CALL by looking up the callee's summary. It pushes the access for the return address, adds g.ret_pop to the height, and drops ebp's frame address if the callee may change ebp without preserving it. It never asks whether the callee reads ebp. When s->bp is not NOT_FRAME, ebp holds an address of the frame, and a callee that reads ebp can load or store through it behind the words held in registers. The header's promise that a CALL hands "no address of its frame back" misses this case, because a callee's summary takes ebp's entry value for no stack address.

The fix is to return false from fs_step when s->bp != NOT_FRAME and the callee's g.reads has bit 5 (ebp) set. That check is cheap and conservative. Tracking what the callee does with ebp would need per-callee pointer knowledge that the summaries do not have. The header's list of conditions also needs the new clause. A test should pin down the case of a callee that reads its caller's ebp, which is probably one of the new frame guests, such as "callee setting ebp to a word of its caller's frame". It should also cover a callee that does not read ebp, to show that such a call is still accepted.